The export code that writes the assets and debts sections of the return (and the neighbouring files that write payments, identification and the declaration tests) is formatted inconsistently. Some statements run far past the line width the rest of the project keeps to. Several switch cases are packed onto one line. Short bodies sit on the same line in some places and not in others. This makes the files hard to read and review, and any later edit produces noisy whitespace churn. The files should follow the project's formatting style consistently, with no change in behaviour or output.

Right now `registration` maps a numeric asset code to the right registry field. It puts nine case labels (101 through 199) on one line, then gives 201, 202, 203 and `default` single-line bodies. In `GRAV_BENS`, the `registrado` value is one nested ternary on one line, and the heirs' share item is built with a three-call chain that runs well past the width used elsewhere. `writeWealth` passes its sort comparators to `std::stable_sort` as inline lambdas squeezed onto a continuation line. Nothing here is wrong functionally. The problem is that the layout of these files doesn't match the formatter that the rest of the code follows.

My plan is to apply the project's formatting style mechanically rather than hand-tune each spot. That means one case label per line with the body on its own line. Long builder chains break at each call. Nested ternaries are aligned so each condition and result lines up. Lambdas passed as the last argument have their body opened on the call line. I considered keeping the compact grouped case labels because they read nicely as a set. But a formatter would keep undoing any hand layout, so going with its output ends the churn for good. The same pass touches other files. These include the payments writer, whose one-line helpers such as `two`, `named` and `codeOf` get full bodies. They also include `IDENTIF` and `GERAR`, and the declaration test, where the tested header probably moves to the top of the include list and the long expected section-name vector goes one entry per line.

What matters most is that semantics stay identical. The case labels keep exactly the same set of codes, all still returning `REG_IPTU`. 114 keeps its block returning an empty string for "00000000". The nested ternary for `registrado` keeps its right-associative meaning: "N" gives "0", "S" gives "1", anything else gives "2". Only whitespace changes there. The comparators still compare `I7_0` and `I8_0` with `<` under a stable sort, so the order of equal keys is preserved. In the payments file, the long skip condition on codes 90, 98, 39–49, 80, 81 and 89 only gets wrapped. I need to check that every wrapped boolean keeps its parentheses and that no `if`/`else` pairing shifts when single-line bodies are split.

No interfaces change, so no callers need updating. The task is to make sure the whole set of touched files is formatted in one go, so the style stays consistent across the exchange code.

For verification, the existing declaration tests are the right guard. They already check the section order and the generated XML. A pure reformat should leave them passing without any edit to expected values. A useful check is that the XML produced for a sample return is byte-identical before and after. It would also help to confirm that re-running the formatter on these files is a no-op.